The backup actions pick their save and open dialogs from a hidden, process-wide slot. Tests swap that slot for fakes and have to put the old dialogs back afterwards, and any screen that backs up or restores silently depends on whatever was installed last. I want the dialogs to be handed in by whoever starts a backup or a restore, so a screen decides which dialogs it uses. Tests can then pass fakes straight in, with no global state to restore and no leakage between tests.

Right now the backup header declares the dialog struct, the platform factory, the start-folder helper and a setter. The source keeps a function-local static, dialogsInUse(), that starts as platformFileDialogs(). saveBackup and restoreBackup read from it. Test helpers call setFileDialogs in a constructor and restore the previous value in a destructor, and the restore-confirmation helper does the same swap by hand. That is hidden mutable state: two fakes alive at once, or a forgotten restore, would quietly change which dialogs other code sees. The link opener follows the same pattern.

I'm moving FileDialogs, platformFileDialogs and backupStartFolder into the desktop header, next to the link opener. The backup header then just includes it, and the setter and dialogsInUse go away. saveBackup takes FileDialogs by value and moves it into the exportBackup callback. The dialogs are used only after the export finishes, so the callback has to own its copy, not a reference that may have died. restoreBackup takes a const reference. I assume it calls openFile before handing off to the worker, but I still need to check that it doesn't capture the dialogs in a later callback. I'm not threading the dialogs through a screen-global or a singleton, because that just brings back the same hidden state.

Callers have to change too. SettingsScreen now takes a Desktop and passes desktop_.files to the backup calls, so whatever builds that screen needs updating. The fakes give out dialogs() or a whole desktop() instead of installing themselves, and they must outlive the page because the lambdas capture `this`. Tests should check that the fake's save and open titles and the suggested backupName are recorded, and that a cancel (an empty path) does nothing.